When the board shuts down, verifications already under way keep running and new ones can still start, so shutdown waits on worker processes or leaves them behind. Stopping should end every running verification as Failed and refuse any more.

Today `Workers` keeps only counts, `running_` and `waiting_`, under `mutex_`, with `freed_` to wake waiters. It records no process ids, so nothing can reach a running worker to end it. This probably matters more now that the board can hand verification to a shared queue, which needs a clean way to stop. I plan to pull process start-up out of `Run` into `Spawn`, which returns the pid and the pipe the worker answers on. Each pid goes into a `workers_` set under the mutex and leaves it once it has been waited for. That way `Stop` signals only live children and never a reused pid.

`Stop` sets `stopped_`, kills what is in the set, and calls `notify_all` on `freed_` so callers waiting for a slot see the flag and return Failed. One race needs care: a spawn that finishes just after `Stop` must check `stopped_` as it registers its pid, and end the worker itself. Tests should check three things: a long verification returns Failed soon after `Stop`, `Verify` after `Stop` returns Failed without starting a worker, and queued callers are released.